The simulated volume used by the save tests can only replace a file with one atomic rename over its name. Some volumes (an SFTP server without its atomic rename, a FUSE driver) take the old file away first and put the new one at the name a moment later, so the writer can briefly find the name empty. Nothing reproduces that case today, so the test cannot show that a save racing such a replacement still ends with this save's content, the old file's mode, and nothing left beside it. The simulator should be able to model it deterministically.

Today `otherSave` writes the other program's file beside the target as `.otra` and renames it straight over the name with one `renameat2`. It then marks `replaced` and records the old file's identity, so that looks through the writer's handle answer ENOENT or ESTALE. The name is never empty at any moment, so the writer's new retry on an empty name is never exercised.

I want a setting, TARSIL_VOLUME_GAP=N, that splits the replacement into two steps. When it is set, `otherSave` first moves the old file off the name to `.vieja`. The other save's file goes to the name only after the writer has looked at the name N times, and then `.vieja` is unlinked. Counting looks keeps the test deterministic. A timer would make the outcome depend on how fast the writer runs. `replaced` and `replacedFile` are still set after the first rename, so the stale answers for the old handle behave as before. The old file loses its last name once `.vieja` is removed, and it is still held open through the O_PATH handle, so its inode number is not reused.

A look is an `openat` or `fstatat` whose name is the target's last component, compared as a suffix of the target path preceded by a slash. I skip absolute names and null names to keep the match narrow. I can only probably rely on the writer using folder-relative names here, so that assumption needs a look. The counter runs after the real call returns. With N=1, the first look still finds the name empty and the next look finds the file. The moving step uses raw `syscall` so it does not pass back through the shim's own hooks. In `fstatat` I have to save errno before `renumber` and `afterLook` and restore it afterwards, because the writer branches on ENOENT. `openat` already restores errno after `afterOpen`.

If the writer never looks at the name again, `.otra` and `.vieja` stay beside the target. The test's check for "nothing beside it" catches that, which is what I want. The header comment of the shim needs to describe the new setting.

The test gets a case with a gap of 1 in the create phase with ESTALE. It should pin that the run succeeds and that the file holds this save's content with the old file's mode. Its log check should be tightened to the `.otra` path followed by `", AT_FDCWD`. That match probably picks out the rename from `.otra` and not the earlier open that created it, so it proves the other save really reached the name midway.